When a stock list row is chosen for the basket, its columns are checked a second time, even though they were already checked when the search result was read. This duplicate check should go. The column check should be done only where a stock search is read.

Right now BasketLineEditor::chooseFromStockList calls expectStockColumns on the table it is handed. If that throws, it reports a failed CallResult through m_context.calls and returns. readStockSearch already runs the same check on the table it returns. So the basket path checks again, and the header has to expose expectStockColumns just for this one caller. The check belongs in one place, where the table comes off the server. I drop the call and the try/catch, and leave a comment saying where the check lives now. I also move expectStockColumns into an anonymous namespace in its own source file, remove its declaration from the header, and drop the stockanswer include here.

This assumes every table that reaches chooseFromStockList came out of readStockSearch. I still need to check the other callers to confirm that. The row bound check and the open/reload of m_basket stay as they are. A test should confirm that a malformed search answer still fails inside readStockSearch. It should also confirm that choosing a valid row still adds the item to the basket.